When a teaching is interrupted by the process being killed, not by a clean write failure, the two dictionary files can end up disagreeing. The dictionary may hold the newly taught record while the user's own taught file lacks it. Her file is the one that gets passed on and merged into a fresh dictionary, so she silently loses what she taught. I want a kill at any point during teaching to leave, after the next start, the record in both files or in neither. No stray leftover files should remain in the folder.

Today appendTaughtEntry formats the record, appends it to Dic.vlm through platform::appendFile, then appends it to DicUser.vld. If the second append fails cleanly, it gives the record back by resizing Dic.vlm to its old size, or removing it if it did not exist. That covers a failed write. It cannot cover a kill between the two appends, or in the middle of either one. The process simply stops and nothing rolls back. At the next start, tidySaveLeftovers cuts a torn record back to its last whole record, but it knows nothing of the pair. The dictionary can keep a record the user file never got.

The way out is to make the pair a unit the startup tidy understands. The appending moves into core::appendToBoth, and the startup step gets a matching core::finishPairedAppend. It runs after the cuts, so it sees whole records only. It gives a record present in just the dictionary to the user file, and it reports Finished into rolledForward as the joined pair name. It relies on recordFiles() listing Dic.vlm and DicUser.vld first, which I document in the header. I move afterLastLine into core so mergeConversationFile can keep using it. A kill leaves a record half-written, and rolling back would need knowledge the half-written state does not carry. Rolling forward is simpler. I prefer that to a rename-based scheme because these files are only ever appended to. The exact mechanism inside appendToBoth, including the "DicUser.vld~" file a save can pass through, belongs to the new helper and still needs a look there.

Edge cases matter. The kill can land before the first append opens anything, in which case nothing changes. It can land inside the dictionary's write, and the tidy cuts that tail. It can land between the two files, and the tidy finishes the pair. It can land during the user file's flush or sync, and the result is either a torn tail that is cut and then refilled, or a whole record. Every outcome must also leave no temporary or backup file behind.

Beyond the helpers themselves, the Teaching header comment and the LeftoverTidy comments should say that a kill is included. The test should make the kill real: fork a child, install a platform::ScopedFileSeam whose before hook raises SIGKILL at a chosen SaveStep on a chosen file name, and call appendTaughtEntry. The parent then runs tidySaveLeftovers and checks three things. Each file equals its held bytes, with or without the added record. The two files agree on whether the record is there. The folder holds exactly Dic.vlm and DicUser.vld.

The test covers three file names and three steps each (Open, Flush, Sync). Counting the kills and expecting nine proves every seam point was really hit, so the test cannot pass vacuously.